When a queued source has several audio tracks and I pick one, the choice does not fully come back in the next window. The queue rows return with their checks, statuses and results, but the row's list of audio tracks is gone after reopening, so I can no longer see or change which track will be used. I want a reopened queue to show each multi-track row exactly as I left it: the same track list in the picker and the same chosen track in the duration cell's tooltip.

Right now a TQueuedJob carries the display texts for a row, such as FrameRateText and DurationText, and TFileList::Append copies those from the row into the job. TFileList::Restore rebuilds rows from those fields. Nothing about the probed audio streams goes into the job, though, so a restored row has no AudioTracks and the picker for it is empty. I should check how the chosen track index itself is kept. It probably travels with the job's settings, but the test will tell me whether the tooltip survives.

I'll keep the probe's TProbeStreamInfo list on the job. That means the header needs AVProbe.h. I'll copy it in Append and back out in Restore, and write it into the job JSON with every field the picker and tooltip use: index, language, codec, title, channels, sample rate and default. Probing each source again on restore might look simpler, but it costs a run of the prober per row. It would also fail if the source has moved, and the rest of the row is already restored from stored text rather than re-read. I'll store the list only when there is more than one track. A single track offers no choice, and this keeps the saved file small for the common case.

For reading, a missing "audio_tracks" key is fine, so older queue files and single-track rows still load. If the key is present but any item lacks a member or has the wrong type, ReadJob returns nullopt, which matches how ReadJob already handles other fields. I won't let a half-read track list slip through.

The existing LastingQueue test is the natural place to pin this down. I'll add a fourth source built with two audio tracks: a stereo AAC track tagged eng and a 6-channel AC3 track tagged ger. I'll leave that row unchecked so the conversion run doesn't process it, then choose the second track. Before reopening, the test asserts that the picker has two items and that the duration tooltip starts with "Audio Track 2". After Reopen, the count must be 4, and the track items and the tooltip must both equal what was captured before. That covers the list and the choice in two comparisons.